Saving a PNG snapshot compresses the whole image twice: once only to learn the output size, then again to write the bytes. That doubles the cost of every snapshot. Snapshots should be encoded in a single pass, with the same file and error reporting as today.

Right now `writePngSnapshot` calls `png_image_write_get_memory_size` to measure the encoded size, resizes `png` to that, and calls `png_image_write_to_memory` again to fill it, all in one comma-operator expression. Each call runs the full compressor, so the measuring pass is paid for and thrown away. libpng offers `PNG_IMAGE_PNG_SIZE_MAX(image)`, a worst-case bound computed from the image header. I'll allocate that up front, set `size` to the buffer's length, and encode once. That is simpler than keeping the two-pass form or growing the buffer and retrying on failure. The error path through `image.message` and `png_image_free` stays as it is.

The catch is that `png` is now usually larger than the real output. After success only `size` is meaningful. I still need to check that the code writing the file uses `size` rather than `png.size()`, or else trim the vector. The worst-case bound also raises peak memory for large snapshots, which seems acceptable. A test should decode a written snapshot back to the original pixels and check that the file length equals the encoded size, not the buffer size.